The DBaser class is too large. Opening the project and cache databases is spread through it: the file handles, the opened flags, the stored filenames, the "not open" errors, the file-identity check in HoldsFile, the open-time count refresh, the due-change watch and the open error reporting. That makes the opening logic hard to read, test or change by itself. Pull all of this into a separate, self-contained unit that DBaser owns and talks to through small hooks. DBaser's public interface and behaviour must stay exactly as they are, so that callers notice nothing.

Today DBaser holds a DatabaseFiles member, two atomic opened flags, two filename strings and a handful of private helpers. These are project() and cache(), which throw a ZError with kObjectNotSet when no connection exists, plus refreshCountsAfterOpen, watchDueChanges and raiseOpenError. HoldsFile is defined out of line and probably compares device and inode through FileIdentity. The constructor also sets a step note on the files so that each step emits WorkStep. All of this belongs to one concern, opening and holding the two databases, yet it sits next to the research, change polling and counting code.

I plan to gather it into one DatabaseOpener member that owns the DatabaseFiles and tracks the filenames and the opened state. The things the opener needs from DBaser go in as a set of callbacks given at construction. These are emitting WorkStep, running refreshCounts, telling m_dueReads to watch or stop watching, logging a ZError at a level, and writing a plain text line to m_log when one is set. Callbacks keep the opener from depending on DBaser or on Qt signals, which is what makes it testable alone. The other path would be to hand it an IDBaserOwner or DBaser pointer, but that only moves the coupling instead of cutting it. The ChangeHub member already uses the same style of construction, a brace list of lambdas, so this fits the file.

DBaser's inline accessors then just forward: CacheDB and ProjectDB go through m_opener.files(), the filename getters use cacheFileName and projectFileName, HoldsFile uses holdsFile, and setTemplateFolder reaches the files through the opener. ProjectDBOpened keeps its condition that m_busy is zero, because the busy count stays in DBaser and only the opened flag moves. project() and cache() become forwards, so the opener has to keep the same "not open" throw, which means kObjectNotSet moves with it and kAborted stays behind. The ConnectionHold helper class is also leaving the anonymous namespace for its own header. It stays tied to m_connectionHeld, which remains in DBaser. The EngineMessages, CacheReKey and FileIdentity includes leave the .cpp because their users move.

One edge case needs care. The lambdas capture this while m_opener is built in the initializer list, before m_dueReads and m_changes are built. That works only if the opener calls none of them from its constructor, so I need to check that it doesn't. The open paths that OpenCacheDB and OpenProjectDB run also need a look, to be sure the order of refresh, watch and step notes stays the same, and that the opened flags are still atomic, since the research reads ProjectDBOpened from other threads.

Tests should pin down several things. Accessing project() or cache() before an open throws with kObjectNotSet. The filenames are reported after an open. HoldsFile is true for another path to the same file and false for a different file. WorkStep is still emitted during an open, and counts are refreshed once after an open. ProjectDBOpened stays false while a Busy mark is held, even when the project is open.